Each new child window opens a step further down and to the right of the previous one. After several openings, windows end up partly or wholly outside the MDI area's visible viewport, where users cannot reach their title bars. New windows should always be placed fully inside the visible area. A window too large to fit should start at the top-left corner.

Today each new subwindow is offset from the last one. Nothing in the placement checks the offset against the viewport size, so after enough windows the geometry runs past the right or bottom edge. I want placement to clamp the position, or wrap the cascade back toward the origin, so the whole frame lies within the rectangle from the origin to the mdiArea viewport size. A window wider or taller than that rectangle cannot fit however it is shifted. The sensible fallback is to pin it at (0,0), so its title bar and top-left content stay reachable. That also avoids negative coordinates from a naive "viewport minus size" clamp. The placement code probably also needs a look to confirm it runs after the child's client size is set, since the frame size drives the check.

The test opens eight world maps and then an all-stations table, to push the cascade far enough. For every child it asserts one of two things: if the window is larger than the viewport in either dimension, its top-left is (0,0); otherwise the viewport rectangle fully contains its geometry. The failure message prints the position and size to make failures readable.